Elliptical arc conversion treats half circles unevenly. For a half circle the ratio of chord to radii (Lambda) sits at about 1, so rounding decides whether the arc takes the "radii too small, scale them up" path or the "offset the centre" path. Identical-looking half circles can then come out slightly different. One calculation should cover both cases, so that nearly equal inputs give consistent centres and radii.

SvgArcPoints computes Lambda from the transformed mid-chord point (XP, YP) and the inverse radii. It then branches. If Lambda > 1 it scales RX and RY by sqrt(Lambda), recomputes IRX and IRY, and leaves Coef at 0. Otherwise it keeps the radii and sets Coef to ±sqrt((1 - Lambda) / Lambda), with the sign chosen by LargeFlag and SweepFlag. In exact arithmetic the two sides meet at Lambda = 1. A half circle lands right there, though, so rounding in XP, YP and the radii picks the path, and the square root is steep near zero. I want one expression that does both jobs.

The growth factor becomes sqrt(max(1, Lambda)), applied to every arc. It is 1 whenever Lambda ≤ 1, so it never changes a valid arc. The inverse radii are divided by that same factor rather than recomputed as 1 / RX. Coef becomes sqrt(max(0, Lambda·(1 − Lambda))) / Lambda. That equals the old offset for Lambda ≤ 1 and is clamped to 0 above 1, so an enlarged ellipse stays centred on the chord midpoint. The max(0, …) also keeps a value that rounds slightly negative away from the square root. The sign rule and the later CX/CY formulas stay as they are.

I still need to look at how callers handle coincident endpoints, where Lambda is 0. Tests should cover half circles at several rotations, with the centre at the chord midpoint and the radii unchanged. They should also check that undersized radii are scaled up and that ordinary arcs give the same results as before.